Every build currently writes a drag-and-drop diagnostic log to /tmp/orlenta-drop.log, even when nobody asked for it. A release build should write no log unless ORLENTA_DROP_LOG names a path. Debug builds should keep logging to /tmp/orlenta-drop.log by default.

Right now DropDebug::defaultLogPath returns the value of ORLENTA_DROP_LOG when it is set and otherwise always returns "/tmp/orlenta-drop.log". So log appends to that file in every build. I want the fallback to exist only when ORLENTA_DROP_LOG_BY_DEFAULT is defined, which is probably set for Debug builds in the build files; that still needs checking. Without it, the default is an empty path. Because log currently encodes logPath() and writes to it, an empty path has to mean "do nothing", so log needs an early return when logPath() is empty. The header comments for defaultLogPath and log also need updating to match.

The test resets the override with setLogPath(QString()), then sets ORLENTA_DROP_LOG to the test's log file. It checks that logPath() follows the variable and that a logged entry ends with " EXIT\n". Next it unsets the variable and expects either the /tmp path or an empty path, depending on the same macro. At the end it restores the caller's value of ORLENTA_DROP_LOG.